The fleet sources and their tests wrap long lines in two different ways. Some continuations line up under the opening bracket or the first argument, and others use a plain fixed indent. Several test lines also run wider than the rest of the code. Every edit therefore brings whitespace noise, and a formatter run rewrites lines nobody touched. I want the fleet code, the test file included, wrapped consistently in the fixed-indent style, with no line over the project's width. Behaviour and every expected string must stay exactly as they are.

The test file for the fleet (boxes parsing, result parsing, XML escaping, report and view) mixes two continuation styles. Arguments wrapped inside EXPECT_EQ are aligned under the first argument, such as the trailing "" after boxes_parse. Brace-initialised cases like the long box-name fault strings sit on single lines well past the width the rest of the code keeps to. The report sources and their header use the same aligned style for parameter lists, for example boxEnd_fromResult, boxEnd_synthesized and result_head, and for long string concatenations in counts and summaryLine. I am moving everything to a fixed one-level continuation indent so that a formatter pass leaves these files untouched.

I could hand-tune only the lines that overflow, but that keeps two styles side by side, and the next formatter run would undo it. It is better to let the formatter settle every wrapped construct in one pass. That means EXPECT_EQ and EXPECT_NE arguments, initializer lists in the Case tables, the for-range list of bad JSON inputs, the rows.push_back in FleetView, and the boxEnd_synthesized call that builds the start-failed result. Where a case entry is too long, the input stays on the first line and the expected fault moves to a continuation line beneath it. That keeps each case readable as input then expectation.

The delicate spots are the adjacent string literals in the XML test. Splitting a literal after a hex escape must stay split, because in "a\x80" "b..." the next character is a hex digit and would otherwise be absorbed into the escape. The formatter breaks these onto separate lines, one fragment per line, which is fine as long as the fragments are never merged. The same holds for the std::string built from "\x00\x01\x1b\x7f" and "ok" with an explicit length of 6, since the embedded NUL makes that length necessary. I will check that both still produce exactly the bytes the test expects. The raw-string JSON inputs also need checking. They may be re-indented but must not be altered inside the R"(...)" delimiters.

Other layout the formatter produces also needs a look: multi-line format strings in the usage and help text, the args vector in Fleet::start, and a struct stat declaration that the formatter may lay out oddly. Most of these are cosmetic, but each should be read once to confirm nothing but whitespace moved. Because the main fleet source is being reformatted anyway, the small separate addition there goes in with it. That is the AfterKill constant, which bounds how long a killed check that does not end at once is waited for.

Nothing about what the tests assert should change. The expected messages, such as "lab.txt:1: box 'a' has no channel, and no --channel was given", the port-collision text about two checks each seeing half of what the box sends, and the summary lines like "4/4 done: 1 correct, 0 incorrect, 3 no answer, 7 s", keep the same text. Only where they are broken across source lines moves.

For verification, the whole fleet test suite should pass unchanged, which confirms the reflowed literals still concatenate to the same bytes. A formatter check over these files should report no differences, so future edits produce no whitespace churn.